When a dialog opens with a field already focused, the tip window goes wrong. Instead of the field's tip showing beside the dialog, it appears as "no tip" in a corner of the screen. This happens because the field's got-focus handling fires before the window is active. The tip should wait until the field really has focus and then show its own tip next to the dialog.

In FokusFilter, every FocusIn on a field runs the got-focus handler. The only special case is the window-switch or popup return that m_nurFensterwechsel tracks. When a dialog is shown, Qt sends the widget it means to focus a FocusIn of its own before the window is active and before QApplication::focusWidget() points at that field. The handler then acts on a field that is not yet the focus widget, probably while the dialog is not yet placed on screen, and the tip logic comes out as "no tip" in a corner. A moment later the field gets focus for real. I will make the filter ignore a FocusIn while the field, or a line edit inside it, is not the application's focus widget. For that I add a small helper, hatFokus, that checks identity or isAncestorOf. Checking ancestry matters for composite fields, where the inner editor holds the focus.

I will not try to detect the early event by its reason. The check on the real focus widget is simpler and does not rest on guessing which reason Qt sends. The test loads frmFelder with tips on and focuses betrag before show(). It asserts that frmHilfe is not loaded right after show(). After activation it expects the help to become visible with tip "58", placed to the right of the dialog's frame.